When a design report asks for a control-loop study that cannot be computed, the report silently leaves the loop out. Nobody can tell whether it was never requested or was refused. The report should say plainly that the loop was not calculated, give the reason, and draw nothing for it.

Today `BuildDesignReport` stores whatever `StudyReportLoop` returns and adds loop sections only when that is non-null. The problem is in `StudyReportLoop`, which returns null in three different cases: when no loop texts were given, when the circuit or parts values fail to read, and when `StudyLoop` itself sets a refusal. All three look the same to the report, so a refusal simply disappears.

I'll have `StudyReportLoop` return a study that carries a refusal whenever a loop was asked for. That refusal is the circuit or parts message, or the one from `StudyLoop`. Null stays reserved for "no loop texts". I'm not adding a separate error channel. `LoopStudy` already has a `refusal` field, so returning it with that field set keeps the signature simple. Vo now comes from `RegulatedVo(window, …)` instead of `module.LastDesign`, so the `module` parameter goes away, and its callers need checking.

In the report, a refused study gets a single text section from `AddLoopRefusal` and is not stored in `report.loop`. That way nothing downstream draws loop pictures from it. Tests should pin down three things: no loop texts produces no loop section; bad part values produce the refusal text and leave `report.loop` null; and a valid loop still produces the normal sections.